The test that checks every menu command is documented in the manual only looks at the main window's menu bar. Commands that exist only in the grid's right-click menu can go undocumented without the test noticing. The check should also cover the grid's context menu.

Right now the test loops over each top-level action in w->menuBar()->actions(), verifies it has a menu, and checks every non-separator, non-empty action in that menu against the manual text. It reports a miss as the top action's text plus " > " plus the command name. The grid's right-click menu, w->popmenuClearMacro, is never visited, so its entries escape the check. I'll first gather the menus into a QList<QMenu*>, keeping the QVERIFY that each top action has a menu, then append popmenuClearMacro and run one loop over all of them.

Since the popup has no parent action, the label for a miss has to come from menu->title() rather than top->text(). For menu bar menus the title is probably the same text as the top action, so existing messages should read the same. If the popup has no title, its misses will show an empty prefix, which is acceptable but worth a look. Some popup entries may be missing from the manual today, so the manual might need new entries for the test to pass.